Clips only know a recording's front camera and a single rear file. When a dashcam writes more than two cameras for one moment, the extra views can't be included. Clips should see every camera of each moment, in the same set and order the player opens, so a clip can show more than two views.

Today, ClipController::PlanPieces builds the pieces through ClipPieces with a lambda that asks PlaybackSession::CompanionsOf for the front file's companions. It keeps only the first one, as a std::string, and treats it as the rear. Any further camera is dropped, and the answer depends on the playback session's companion lookup rather than on the camera-set logic. ClipPieces now takes a MomentCameras callback that returns a vector of CameraFile in the set's order. So the lambda has to return the whole set. I call CameraSetOf with the node's path and its isNT96650A flag, which is how the player opens the files, so the clip and the player agree on order and membership. That needs library/CameraSet.h included here.

I prefer this over MomentCameraFiles, which re-detects the chip from the file. FileNodeOf already carries the chip flag, and using it avoids a second read. A test should pin down a moment with no other camera, where rear stays empty and cameras holds only the front. It should also cover a moment with several cameras, checking that cameras keeps the set's order and rear is the first other one.